Changing the screen size in-game and on the options screen are two separate copies of the same steps, and they already differ: the in-game copy does not check that the stored size is in range first. Both should cycle window modes identically, so one fix covers both.

The ChangeScreenSize here bumps g_optionScreenSize modulo SCREEN_SIZE_COUNT with no InRange guard, then clears the render target, releases all images, and picks a window mode: cases 0–2 are windowed at scale 2, 3 or 4, and anything else is fullscreen. It then selects the back screen and reloads the system images. The options-screen version does the same work in a different order. It clamps with InRange first and compares against SCREEN_SIZE_FULL, using 2.0 plus the size for the scale. If a bad value is loaded, or if SCREEN_SIZE_FULL is probably not simply the last index, the two copies can land in different modes.

I'd rather not patch this copy to match, because it would drift again. Instead I move the options-screen body into a non-anonymous StepScreenSize. Both callers use it and keep their own follow-up work: here the player, monster and effect sheets are reloaded, and there the sprite slots are cleared. The declaration still needs a look so this file can see it. A test should start from every valid size, plus an out-of-range one, and check that the resulting mode and scale match from either entry point.